Opening a file or URL through the desktop never reports whether it worked. When the desktop refuses or cannot hand something over, such as the help file on F1, the program cannot tell, so it cannot tell the user. Opening should say whether the desktop accepted it.

Right now GuiDesktop::open and GuiDesktop::openFile build a QUrl and call QDesktopServices::openUrl, which reports success as a bool, but they throw that result away because both return void. Callers therefore cannot react when nothing gets opened. The simplest fix is to pass that bool straight back. I am not going to add a separate check or probe beforehand, because openUrl already gives the answer. The base interface that GuiDesktop and CliDesktop override has to change to bool too, and CliDesktop's bodies probably need a look so they return something sensible.

The test double RecordingDesktop also has to follow. It gets a switch to refuse every open and record nothing, and it no longer gets an inline open. Its openFile records the fully encoded file URL, so the help test should compare against that URL form, not the raw path. Tests should pin down that a refused open returns false and leaves opened empty.